When a value can come from several places (a CASE's THEN and ELSE results, COALESCE's arguments, or the branches of a UNION), the translator gives it the type of the first known one. A later, wider number is then treated as the first one's type. 2147483648 after an int is not caught when it goes into an int column. A bit met with 300 reads back as a bit. A decimal met with a float stays a decimal. The value should take the type SQL Server gives it: the number of higher precedence, wide enough for all of them, and for two texts the longer one. That way range checks and read-back values match the server.

Three places each decide the type of a value that is one of several, and each does it a little differently. In the CASE translation, the WHEN results take the first known type. Two decimals max their precision and scale separately. An integer met with a decimal or float takes the other's type, and two texts take the longer size. The ELSE branch repeats most of that but skips the decimal-with-decimal case. COALESCE simply takes the first known argument's type. The union code in selectSql fills an unknown column from a later branch and maxes text sizes when both are bounded. All of them call passOn afterwards. None of them handles a bit met with an int, an int met with a bigint, or a decimal met with a float, and none of them widens the decimal correctly. Taking precisions separately loses whole digits: decimal(2,1) met with 123456789 must hold nine whole digits and one scale digit.

numberMet already has the right logic, because it picks SQL Server's precedence (float, decimal, integer, bit) and builds a type wide enough for all of them. It sums the maximum whole digits and maximum scale, capped at 38, and it also widens integers. The catch is that it is tied to the "a text meets a number" situation. It returns unknown unless one of the types is Text. So I will pull its body out into a file-local highestNumber that has no text condition. numberMet then becomes a thin wrapper that checks for a Text with any_of and only then defers to it. Its behaviour stays exactly as it is now.

On top of that I add one shared rule, resultMet(a, b). It starts from the first known of the two. When both are known and numeric it takes highestNumber of the pair. When both are texts it takes the longer size, or 0 (unbounded) if either is unbounded. Otherwise it keeps the first known one's type. Then passOn runs for both inputs as before. I prefer this to patching the three sites separately, because their drift is the bug, and a pairwise fold fits all three: CASE folds each THEN and the ELSE, COALESCE folds its arguments, and the union folds column by column across branches. The header comment in the class should describe the rule.

There are a few edge cases. An unknown first value just takes the second's type, so NULL-first unions and coalesces keep working. A text met with a number is not numeric on both sides, so it keeps the first one's type; the union test expects a text column to stay a text. For texts, the union used to keep the first size when either was unbounded, and now the result becomes unbounded. That is the safer reading, since a bounded size would be too narrow. The int/bigint result depends on how highestNumber widens integers, which I should check still returns the wider integer.

Read-back values change as a result. In the stored-values test, a smallint column unioned with a decimal now reads as a decimal ("3.0", "4.7", "-2.0"). A bit column met with an int reads 7 rather than being clamped to bit. I will update those expectations and the comment that explains them.

A new range test should pin down several cases. A CASE of an int and 2147483648 inserted into an int must fail with 8115. A tinyint-or-70000 CASE into a smallint must fail with 220. 1.5-or-123456789 into decimal(9,2) must fail with 8115. A union of 1 and 2147483648 into an int must fail with 8115. A union of a short text and a 20-character one must fail with 8152. Selects should return 300 for bit/int in both CASE and COALESCE, 0.25 for decimal/float, "1.0" and "2.5" for an int/decimal union, and 5000000000 for int/bigint.